When one share of a plan starts, it reads the record file of every share in the plan's done folder and keeps every record, even though it only needs the records of its own outputs. Its memory therefore grows with the whole plan, not with its share. It also opens its sibling shares' files, so a broken or odd file there, or a stray non-record file in the folder, can fail or skew its start. A share should read only the records that can concern its outputs. Records from an earlier run of the plan in a different number of shares must still count.

Right now ReadDoneRecords takes only the plan path. It walks the plan's done folder, skips entries that are not regular files or whose name starts with a dot, and reads every other file line by line. Every line that parses as a record goes into the map by output path. With many shares over a big plan, each share loads every record of every share. It also reads whatever else is in the folder, such as a notes file or a sibling's file that is very long or damaged. The old test even built the case where the 2-of-2 file is read while loading 1-of-2's records, which shows how far the reading goes.

The fix has two parts: narrowing which files are opened, and narrowing which records are kept. For the records, I pass the share's output paths as a set and keep only lines whose output is in it. That way the map follows the share, and a stale or foreign line about another output can't slip in. For the files, a file named K-of-N belongs to share K of a run in N shares. A record in it can only concern one of my outputs if that share holds some position my share also holds. Shares of the same count never overlap except my own, so their files are never opened. Shares of another count matter because the plan may have been carried out earlier in N' shares. The integration test has to show this: after three shares, running 1/2 must still report positions 1, 3, 5 and 7 as done before.

The overlap test is number theory, not a scan. A position congruent to a.index mod a.count and to b.index mod b.count exists exactly when the indexes agree mod gcd(a.count, b.count). I could instead enumerate positions up to the plan length, but that needs the length and costs time for nothing. Comparing index % gcd works with 1-based indexes, since both sides shift the same way. The case 5-of-5 against 1-of-1 has gcd 1 and is trivially true.

To decide overlap I have to parse the file name. I split at "-of-", rebuild "K/N" and hand it to ParseShard, so the rules for a valid share stay in one place. Names like "0-of-4", "5-of-4", "2-of-", "-of-4", "notes" and "" must be refused. I'm relying on ParseShard to refuse trailing text such as "2-of-4.tmp"; that still needs a check. Anything that doesn't parse is skipped, which replaces the old dot-name check. Parsing the name comes before is_regular_file, so unrelated entries cost nothing.

The caller in ExecutePlan has to build the output set from the entries it is given, taking every planned file path of every entry, and pass its shard. Probably those entries are already the share's own. The declaration needs set included and its comment rewritten to describe the narrowed reading. The old comment claimed a non-record line other than a cut last line was an error. The code already just skips unparseable lines, so the new comment should say that plainly.

The tests should pin all of this down. The done-records test should put a line about one of my outputs, followed by a very large junk tail, into 2-of-2, and do the same in 2-of-4. Both would either fail the read or give a wrong size if they were opened. It should also drop a junk notes file in the folder. Then it should place 1-of-4 and 1-of-3 files holding one line for my outputs and one for outputs that aren't mine. The test expects exactly my own records plus the e and g lines, and the cut line is still left out until the rerun appends it. A separate test should check SharesOverlap both ways against a brute-force scan over positions 1 to 100, along with the file-name parsing cases above.